Today the comparison tool's output says nothing when a network has no arcs or when its shortest paths may reach 9999999, which the programs count as having no path. Readers then take zero sums, or sums missing those pairs, at face value. The console and the report should carry a short note for each such network.

Today the header declares the table and summary builders (runs_table, time_summary_rows, work_summary_rows) and noise_paragraph, but nothing speaks about the networks themselves. A network with no arcs yields sums of 0, and its times measure only the programs' set-up. A network where n - 1 times the largest weight may reach 9999999 has its distant pairs counted as unreachable. Either way the sums look normal but mislead. NetworkFacts already carries arc_lines, may_reach_inf, pairs_beyond_inf and true_sum, so I only need to turn those facts into text. I am declaring network_warnings here beside the other presentation helpers. It returns plain lines so that each caller can add its own prefix: "NOTE:" on the console, a bold note in markdown.

Networks with a facts_error get skipped, because their facts cannot be trusted. For the 64-bit check there are three cases. When pairs_beyond_inf is 0, the sums are whole. When it is positive, the line also gives the count and the true sum. Any other value, probably a search that was not run, adds nothing beyond the base sentence. A file with no problem line, meaning n <= 0, is better refused outright in compare_files than warned about. Tests should check the empty-arc line, the three pairs_beyond_inf cases including the printed n - 1 times largest weight product, and that a network with a facts_error produces no line.